The sources have drifted from the project's automatic formatter style: hand-wrapped lines, long lines and include order differ from what the formatter produces. I want the tree to be formatter-clean, so a format run or check changes nothing and later diffs show only real edits.

In the surface test, the box expectation is wrapped by hand. The Points list breaks after {3, 4} and continues under the first point. The formatter would lay this out differently: it breaks right after EXPECT_EQ(, puts Lit(s) on its own line, and keeps the whole parenthesised Points initializer on one line. I take that layout as the formatter gives it, with no hand tweaks, so the next run leaves the call alone. The ten expected points and their order stay exactly the same, so the assertion still checks the inclusive one-pixel outline from (2,2) to (5,4).

Other files need the same pass. System headers move into the formatter's order. Over-long for loops get wrapped. In BitBlt, the one-line clipping ifs would each expand to several lines, so I fold them into a small local lambda that applies the same clip to each of the four starts, keeping the existing order. Behaviour must not change. The existing tests should pass unchanged, and a second formatter run should report nothing.